The number text tests check only a few dozen hand-picked inputs. Correct rounding at ties and at digit-count boundaries, very long digit strings, huge exponents, and locale-formatted input with grouping, signs and blanks go largely untested. A signed zero result is also awkward to assert. I want these tests to compare both conversions, reading typed numbers and formatting frequencies, with the C library over a large, reproducible set of hard generated inputs, for both a "." and a "," locale. The grammar's edge cases should stay as compact single-row cases, so any regression in either conversion shows up with the exact failing input.

Today the test has separate slots for accepted texts, rejected texts, a few correctly-rounded parses, and frequency formatting. Each row names a locale ("dot", "comma", "french"), and byName maps that name to a Separators value. Accepted rows compare a double with QCOMPARE, so a negative zero needs its own signbit check in parseIsCorrectlyRounded. Rejections live in a second table compared with std::nullopt. This works, but every rounding case is one somebody thought of. The rows cannot reach rounding ties, neighbours of powers of ten, hundreds of leading zeros, or exponents beyond any integer except by luck.

The project already has a reference version of both conversions built on strtod and printf in the "C" locale. That makes a differential test the natural step. I plan to generate values and texts from a fixed seed, run each through zental::frequencyText and zental::parseNumber, and require agreement with zental::reference. I need that header to provide frequencyText, parseNumber, sameResult and a printed helper for printf-style formatting. I'll check that its new regular-expression form offers all four.

For the single-row cases I'll turn every parse result into one string: the shortest round-tripping text from std::to_chars, or "rejected" for nullopt. Then acceptances, rejections and "-0" share one table and one comparison, and the sign of zero is checked without a special slot. The separators become a two-character column, decimal first, so I can drop the name map and the multibyte narrow no-break space case still fits. I'll keep rows for what the generator rarely hits on purpose: "1e-99999999999999999999" underflowing to 0, "-1e-400" giving "-0", "1.7976931348623159e308" being rejected as past the largest double's half step, grouping after the decimal separator, and a non-ASCII digit. The German check will assert only the parse of "48.123,5", not the separator strings themselves.

The generators do the real work. hardValue mixes raw bit patterns, everyday magnitudes, exact ties at 15 digits (an odd M times 2^-k has a k-digit fraction ending in 5), and values a few ulps from 10^n and from 9.999999999999995·10^(n-1), where the digit count or the plain-versus-exponent form flips. Non-finite results fall back to 1.0. cText prints the value with %g at 0 to 20 digits, or prints the midpoint to its neighbour toward zero with %Le, which relies on an x87 long double to hold it exactly. Otherwise it builds digits with long zero runs and an arbitrary exponent, so only the whole text decides between underflow and overflow. typed then puts the text into locale form: it swaps the decimal separator, scatters group separators in the integer part, applies up to three random inserts or deletes from an alphabet of digits, separators, signs, blanks, letters, NUL and high bytes, and adds blank padding and sometimes a plus sign.

Each locale runs a million iterations. On the first disagreement the test fails with the value as exact text, or with the input in hex, since it may hold NULs or invalid UTF-8. A test where nearly everything is rejected, or nearly everything accepted, proves little, so I'll require the accepted count to land strictly between 250,000 and 750,000.

The frequency rows shrink to the cases that pin the format: trailing zeros dropped, comma decimal, zero and negative zero as "0", 0.1 and the value that rounds up to it, exponent form below 0.1, a three-digit exponent, the largest plain 15-digit value, and the ties to even around 1E+15.